The shell's test helpers define their own throwaway-directory class, a fresh folder under the system temp directory that is deleted with its contents. It probably duplicates a helper that other code could share, and several test files depend on it. Tests that exercise the page bridge also repeat the same setup each time: a scratch folder holding the credential file, a recording page, and an open-file dialog whose answer the test picks and whose calls it counts. The temp-folder helper should be shared, and this bridge setup should be available to tests in a single declaration.

Right now the helper header defines TempDir. Its constructor joins temp_directory_path with "ruvasto-shell-" plus two std::random_device draws and creates the directory. Its destructor adds owner_all permissions, ignoring any error, and then calls remove_all. That permission step matters for the credential test that makes the folder read-only. TempDir offers path() and operator/. I mean to drop it and include a shared temp_folder.h whose TempFolder has the same usage, path() and operator/ on a name. Once TempDir is gone, <random> is no longer needed here. Every caller has to change its spelling: the dropped-file test, the transfer bench, the page-location tests and the credential-file tests. The shared class still needs checking on one point: it must restore write permission before removing, or the read-only-directory test will leave folders behind.

I also want a Bridge aggregate. It holds a TempFolder, a RecordingPage, an optional dialog_answer and a dialogs_shown counter, and it builds an API on dir / "result.txt", page.runner() and a lambda that increments the counter and returns the answer. Member order matters here. The API is declared last, so the folder and the page already exist when it is constructed. The lambda captures this, which means Bridge cannot be copied or moved safely. The non-copyable TempFolder probably blocks that already.

Tests should show that an unanswered dialog yields no file and that each openFile call increments dialogs_shown exactly once. The existing credential tests, running unchanged on TempFolder, will show that the swap keeps the old behaviour.